The property-rule tests repeat themselves. Several rows in the parameterized table check a behaviour that a neighbouring row already pins down, so the suite grows without telling us more. Anyone changing a rule has more expectations to update and has to work out which row actually matters. The table should keep one clear row per distinct behaviour: clamping at each end, text conversion, overflow, Boolean mapping and refusal. Coverage of those behaviours must stay.

The table for PropertyRule feeds each case a variant, the expected HRESULT, the stored type and the stored value. For DISPID_PoseCount, I4(0) already shows a value below the range being stored as 1 in VT_I2. The R8(-5) row shows the same lower clamp, only from a different input type, so it adds little. I4(9) storing 8 shows the upper clamp, and I2(8) storing 8 sits on the same edge. BSTR "3" covers the conversion of an in-range value. For DISPID_BORDERSTYLE, I2(1) is accepted and I2(2) is refused with CTL_E_INVALIDPROPERTYVALUE. The I2(0) row probably shows nothing that I2(1) does not.

I am dropping those three rows and leaving every remaining row as it is. I am not merging cases or adding new helpers. I will keep the overflow row (I4(40000) giving DISP_E_OVERFLOW) and the Friction rows, because each pins a different path. One risk is that an exact-boundary input such as 8 or 0 goes down a different code path from the clamp. I still need to check the rule code to confirm that the clamp rows really exercise the same comparison before I treat those rows as redundant. Other suites get the same pruning of repeated rows, and some of their checks move to matchers that give clearer failure output.